On the correction surface, the cursor's readout (the text with the rpm and the percent) is written above and to the right of its point. When the cursor sits at the far corner of the surface and the chart is narrow, as it is in an 800-pixel window, the text runs past the chart's right or top edge and is cut off. It should always read whole, even if that means writing it on the other side of the cursor's point.

In `TMapChart::Marks`, each mark's baseline is set at a fixed offset from its projected point, `at + QPointF(4 + leftMargin, -4)`. Its ink comes from `tightBoundingRect` translated to that baseline, and that ink is then checked against the marks already placed. Nothing looks at the chart's edges. Marks whose series has `MarksKeepRoom` already have their box fitted clear of the edges. A mark that follows a moving point, like the editing cursor, can end up against an edge and be clipped. Clamping the text inside the chart would slide it over the cursor's own point or away from it. Instead, I mirror the ink about the point on whichever axis overflows. The shift is twice the distance from the point to the ink's centre, so the text sits left of or below the point at the same gap and still reads as its label.

I test the overflow on the `MarkBox` of the ink, not the bare ink, so the grown margin counts: `right() >= width` and `top() < 0`. I apply the same shift to the baseline and to the ink, so the overlap check against other marks uses where the text will really be drawn. `MarksKeepRoom` series are left alone. The test resizes the window so the chart is 575 by 400, walks the cursor to the last column and row, and redraws the selection. It then checks that exactly one readout containing "6000[rpm]" and ending in "[%]" is painted, and that its ink lies inside the chart's rectangle.